Block-average downsampling of 8- and 16-bit images (and images with fewer bits per sample) is slower than it needs to be. Every source row is widened to 32-bit samples and then summed one row at a time, and every output sample goes through a general per-sample setter. Large images reduced by block averaging are common, so this cost adds up. The narrow-sample cases should run faster, and the results must stay exactly the same as today. That includes short or empty sources and blocks that start beyond the image edge. 32-bit samples can keep their current handling.

Today `ResampleBlocks` finds the first source row of the output row's block and how many rows it covers (one if the block starts beyond the image). It asks `mCache.BuildCache` for that span and adds each cached row's `uint32_t` samples into `mColumnSums`, one full pass per row. It then walks the output columns, averages each block from the column sums, and writes each value through a `GScanline` with `target.Set`. This works for every sample width, but narrow samples pay for the conversion to 32 bits in the cache, for one pass over the sums per source row, and for a generic setter on every output sample.

I plan to split the function into three steps: zero the sums, add the rows, and write the means. Samples of four bytes still go through the cache, moved into `AddCachedRows`. For one- and two-byte samples, `AddRawRows` reads the raw row bytes and adds them directly. It groups up to four rows into one pass. The per-column partial sum is a `uint32_t`, which four 16-bit values cannot overflow, and it is added to the 64-bit column sum once per group. The row counts 1 to 4 are template parameters, so the inner loop has no branches. Two-byte samples are read big-endian with `memcpy` and a byte swap.

Writing the means becomes `WriteBlockMeans<bytes>`. It writes each value big-endian straight into the output pointer, using the low bytes of the sample width, and keeps the same rounding through `ToSample(sum / count + 0.5)`. I considered speeding up the cache path itself. However, the widening is the cost I want to avoid, and the group-of-four trick only works because the raw samples are narrow.

Reading the raw rows needs bookkeeping, so I add `RawRow` and the members `mBlockRowsRead`, `mBlockRows[cBlockRowGroup]` and `mLastBlockRow`. Rows arrive in order and each is read once with `EnsuredReadLine`, matching what the cache would request. A new row is read into its group slot. A row already read, which is what a block starting beyond the image asks for, returns the slot of the last row read, so that row is averaged again. This only happens when n is 1, so a new read in the same group cannot overwrite a slot still being used. I still need to check that `EnsuredReadLine` gives one byte per sample for 1-, 2- and 4-bit data, since `RawSample<1>` assumes that. I also need to check that it fills the missing part of a short source the way the cache does, probably with zeros.

The header needs the new declarations and members. The copy constructor must copy `mBlockRowsRead`, `mLastBlockRow` and each buffer in `mBlockRows`, so that a copied resampler keeps reading from the right row. `<cstring>` is needed for `memcpy`. The `width` local in `ResampleBlocks` is no longer used there; it moves into `WriteBlockMeans`.

The test should compare the fast path against the cache path on the same values. Each image is encoded once at 1, 2, 4, 8 or 16 bits and once at 32 bits, and the block means must be equal. The cases should cover even blocks and a last block cut short. They should include blocks starting beyond the image in both directions, a single block, no reduction, and one pixel. They should also cover a source ending partway through the image, one ending inside the first row, an empty source, and beyond-image blocks from a short source. Random images on top of that will catch grouping mistakes when a block height is not a multiple of four.